Replacing the two results files and saving into several ticket files each carry their own hand-written journal and restart logic for the same promise: all files or none. That duplication invites drift. The pair recovery at start also writes whatever the journal holds, even bodies the loader would not read as a pair, and tells the player nothing. Both saves should share one all-or-nothing mechanism. Recovery of the results pair should apply only a valid pair, set any other journal aside, still honour journals older versions left, and report what it did.

Today replaceResultsFiles writes a journal holding both bodies beside Loto6Number.csv and Loto6Data.csv, renames each staged file over its target, then removes the journal. finishPairReplacement reads that journal at start, writes both files from it and returns a bool. A journal that does not read whole is simply removed. A whole journal is applied without checking that its bodies form a pair the loader accepts, and a failed write throws with the journal left in place. The ticket save repeats the same pattern in its own format, with its own restoreQuietly and deleteFile helpers, so every fix has to be made twice.

I'll move the pair onto the shared commitFiles and recoverCommit in FileCommit.h, so the header includes that instead of SafeWrite.h. resultsCommitFolder gives the download folder as a commit folder whose journal may name only the two results files, which stops a journal from reaching other files. finishPairReplacement then returns a CommitRecovery. It completes both files or neither, and only when the bodies would load as a pair. Any other journal is set aside and both files stay as they are. pairRecoveryText turns that outcome into the message for the player and is empty when there was nothing to do. Journals from older versions still have to be honoured, so the implementation keeps a parser for the old layout (mark line, sizes line, bodies) and hands recoverCommit the file names and bodies. The ticket header gets the same treatment.

Callers at start that test a bool have to switch to the recovery value and show its text. Tests should cover an old-format journal being completed, a journal with a non-pair being set aside with both files untouched, a journal naming a foreign file being rejected, and an empty text when there is no journal.